Computing a model's cache key costs more than it needs to. Every call builds a complete analysis batch request for the model, copying its path, fingerprints and identity strings, only to hash that request and throw it away. Since this runs for every model, the copying adds up. The key should be computed straight from the model and the fingerprints passed in. The resulting key must not change, and for invalid input the error message must stay exactly what it is today, so existing caches stay valid and callers see no difference.

Today `model_cache_key` calls `model_identity_document`, which returns an owned `facts::AnalysisBatchRequest`. It then passes that to `prepare_analysis_batch` with no supported capabilities, and turns any `PolicyError` into an `Error` prefixed with "invalid vesk lifecycle: ". The hashing is done by `write_canonical_key_document`, which reads its fields straight from the batch: the five identity strings, each input's facts, fingerprint and path, and a sorted, deduplicated copy of `required_capabilities`, plus the supported list. The writer only reads, so owning the data is not the reason for the copies. They happen because the writer's signature requires a batch object.

I'll change the writer so it takes a small document of views: string_views for the identity fields, a span of inputs (each holding a path view, a fingerprint view and a facts pointer), and spans for the capabilities, which the caller must already sort and deduplicate. I'll also add a `key_of` helper that wraps the `HashingOutput` setup and `finish_hex`. `analysis_batch_cache_key` builds this view over its batch, sorting and deduplicating the required capabilities first. I'll use `std::sort` there instead of `std::stable_sort`. For strings the two give the same order, because equal elements can't be told apart and `unique` drops them anyway, so the output doesn't change. The emitted JSON stays byte for byte the same, since only the source of each field changes.

For `model_cache_key` I could keep building the batch and only skip some copies. But the document is fully determined by the arguments: schema version 1, no required capabilities, the `kCache*` identity constants, and the ruleset fingerprint as rule_pack. The configuration is the project fingerprint, or `kModelLocalConfiguration` if there is none. There is one input: the model's relative path, `kCompiledModelFingerprint` and a pointer to the model. So I can build the view directly on the stack, with a one-element span over a local input.

The risky part is validation. I have to reproduce exactly the checks of `prepare_analysis_batch` that can fail for this document, in the same order and with the same text. Duplicate paths and capability problems can't occur with one input and no capability, and the schema version is fixed. That leaves two checks. First, blank identity texts: the ruleset fingerprint or configuration failing `is_valid_identity_text`, for example an empty or whitespace-only project fingerprint. Second, a model path rejected by `policy::is_repository_path`, whose error comes from `PolicyError(InvalidRepositoryPath{...}).message()`. I'll write the identity message as a literal, so I still need to check it against the one `prepare_analysis_batch` actually produces. I also need to confirm that the identity check comes before the path check there. The constant identity fields are probably non-blank already, so only the two caller-supplied texts need testing.

`model_identity_document` stays as it is. The tests use it as the reference, and other callers may depend on it. The comment on `model_cache_key` should explain why the checks are a subset and why they are in this order, so that a later change to `prepare_analysis_batch` is noticed here too.

A test should compare `model_cache_key` with preparing `model_identity_document`, matching the successful key and the error message text. It should cover a model with rich facts (SQL, config with escapes, columns, enums) and bad paths: absolute, `..`, empty, backslash, embedded NUL. It should cross these with rule packs of "RP", a plain space and an ideographic space, and with projects that are absent, "PF", empty and a tab. That pins down both the order of the checks and the hashed bytes.